The data-driven tests in the suite still use Qt's separate `_data` functions with `QTest::addColumn`, `QTest::newRow`, `QFETCH` and `QTEST`. This splits each case table from the check that reads it, and it ties the tests to that harness machinery. I want the filter-conversion test, and others like it, to keep every case next to its assertion. The same inputs and expected results must still be checked.

Right now `qtNameFilters_data` declares a QString column and a QStringList column and adds four named rows: built-in pairs, several patterns, an odd trailing part, and an empty string. `qtNameFilters` then fetches `filter` and compares `velmor::QtNameFilters(filter)` against the "qt" column. I will fold this into one function. A local array of `std::pair<QString, QStringList>` holds the same four inputs and expected lists, and a structured-binding loop runs `QCOMPARE` on each pair. The "odd part dropped" row name becomes a comment on that entry, so its meaning is kept. A plain loop is simpler than keeping the column and row setup in sync with the fetch calls.

There is a trade-off. `QCOMPARE` returns from the function on the first mismatch, so later rows are not run. The per-row names also disappear from the failure output. I accept this because the suite is small. The expectations must stay exactly the same. That includes the "*.*" to "*" rewrite, the ";" to space join, and the empty string giving an empty list. The tip test is converted the same way. Each row there builds its own temporary directory, so the rows stay independent.